The move check already collects its findings in a compact list, but CheckMove flattens that list into a vector of separate strings before handing it to the move form. The form then only reads the strings to build its message lines. The whole move check should hand its findings on as collected, without that copy, and callers that need plain strings should still be able to get them.

Right now RunChecks fills a Findings object and then returns out.Lines(), a copy of every finding as a std::string. CheckMove appends the cut-line warning through CheckCutLine, which takes a vector. TFormMove::CheckMove gets that vector and only converts each entry to a QString. I want RunChecks, CheckCutLine and om::CheckMove to return and take Findings directly. The form will iterate string_views and call Latin1Text on each, and it can reserve the QStringList up front. CheckRawMove keeps its vector interface by calling .Lines() at its own boundary. The error for a move that fails to convert must now be built with two Add calls instead of a braced vector. Its two lines and their order stay the same.

The tests that compare against vectors will call .Lines(). A new test should show that findings read back exactly as written. It should cover joined pieces, an empty entry, and a list that has been moved, since CheckMove hands its result on by value. It should also check iteration and that an empty list has begin equal to end.